When a movement is broadcast to a crowd, the server queues the same frame on hundreds of connections in a row, and each of those queues costs far more than it should. The fields a sender reads and writes for one frame are spread across a client record whose large cipher tables sit in the middle. Its counters are also bumped with locked instructions even though a lock is already held. Sending a frame to many connections should touch only a line or two of each client. Nothing about what is sent, counted or closed should change.

Today gameClient_t opens with socket and sendLock. After them come worldLock, the partial-frame buffer, the hello values, the user id and name, and then sessionCipher_t. The cipher's key tables are large and only used to encipher and decipher. After the cipher come bytesSent, framesQueued and sendCalls, then state, mapId, selectedSlot and sendFailed. Only near the end of the struct do outQueue, outPending, outOverLimit, outWriter, outMarked and owner appear. QueueFrame takes sendLock, appends to outQueue, bumps outPending, may set outOverLimit, bumps bytesSent and framesQueued, loads outWriter and calls MarkForWriter, which touches outMarked. So one frame to one connection reaches cache lines at the top, on both sides of the cipher, and at the bottom. Across a crowd those misses add up.

I'll reorder the struct rather than split it into a separate sender block held by pointer or padded with alignas. Reordering keeps every access path as it is and needs no change at use sites. All the sender's fields go first, next to socket and sendLock: sendFailed, outOverLimit, outMarked, outQueue, outPending, bytesSent, framesQueued, outWriter and owner. Next come the fields the owner uses. After those is the writing side: writeLock, outWriting, outWritten, outTaken, outTakenSeen and stalledPasses. That side is used by another thread and should stay off the senders' lines. sendCalls moves into it, because only FlushOutputLocked writes it, under writeLock. The cipher goes last so its tables no longer push sender fields apart. The comments travel with the fields, and the struct's opening comment says why the order matters so a later edit doesn't scatter it again.

The counters are the second cost. bytesSent and framesQueued are bumped with fetch_add, a locked read-modify-write, while sendLock is already held. sendCalls is bumped the same way under writeLock. If each counter has exactly one writer at a time, a relaxed load followed by a relaxed store gives the same totals with no locked instruction. Readers elsewhere still do atomic loads, so the fields stay atomic. The rule only holds if no other place increments them outside those locks. That needs a look across the project before I rely on it, and the field comments should state it.

MarkForWriter does an exchange on outMarked for every frame. That takes the line exclusive even when a connection sent many frames in a pass and is already marked. A plain acquire load first, returning if it is set, skips the write in the common case. This stays correct because the writer clears the mark before it takes the queue, and the frame is already in outQueue before MarkForWriter runs. Suppose the writer's take comes after our insert: then it sees our frame. Suppose instead the take came before our insert: the clear came before that, ordered through sendLock, so our load reads false and we fall through to the exchange. When the load says false, the existing exchange still decides the race as it does now.

Behaviour should not change otherwise. The limit check, the wake of owner, and the close on sendFailed or outOverLimit all keep their logic. Only the field positions and the way the counters are written move.

Tests should pin that bytesSent and framesQueued still equal the bytes and frames queued, prefixes included, over many frames from several threads. sendCalls should match the send calls actually made. A frame queued while the writer is draining a marked connection must still be written, and going past kMaxQueuedBytes must still set outOverLimit. A check on field offsets could also keep the sender's fields within the first cache lines.